When a run targets a page width, the picture window encodes from the fully decoded picture, even for a large JPEG that could be decoded straight at the smaller size. The window should keep what it needs so that such runs can read a smaller picture from the file instead. Each run with a page width then stays lighter and faster.

Today MDIPicForm::LoadPicFile calls LoadPicture(FileName), which reads and decodes the file in one step. After that the window holds only the decoded Picture, and the file's bytes are dropped. With a page width set, PicForm::Encode is about to ask PictureForPage for a smaller picture decoded from the file, so the form needs those bytes along with the picture. I could read the file a second time at encode time, but the file may have changed or moved by then. Reading it once also means the decoded picture and the bytes always match. So I read the bytes through PictureFile, decode them with DecodePicture, and pass both to form.SetPicture.

The QByteArray is implicitly shared, so keeping it costs only the file's size, not another decode. Both the read and the decode stay inside the same try. That keeps the single "Invalid Picture File !" warning, and no window is reached on failure. A test should check that a loaded JPEG keeps its bytes in the form. It should also check that a bad file still warns and opens no window.